The render loop spends more time than it should on envelope bookkeeping. On every tick where some envelopes are due, each due operator goes through the general per-tick envelope step, which checks its phase and whether it is due a second time. Every attenuation update also writes the shared audible mask back to the work area. Finding the next due tick scans the due masks one level at a time. I want the same rendered output, bit for bit, with fewer instructions per buffer. I also want a benchmark that renders a fixed stretch of the example music, so instruction counts can be compared from run to run.

Today `EnvelopeSteps` takes the mask of operators due on this tick, which comes from `dueAtZeros`. For each one it calls `FmEnvelopeStep`, which switches on `egPhase` and then calls `FmStepDue` again with the phase's shift. The masks already say the step is due, so that test is wasted work. After each step `SetAtten` reads `chip->tremoloLevel` and updates `w->audible` in memory, operator by operator. The tremolo refresh in the LFO catch-up does the same. `IdleTicks` first checks `dueAtZeros[FmDueLevels - 1]` and then walks z upward until it finds a non-empty mask.

My plan is to split the header's envelope code. `DueShift` moves there as `FmDueShift`, and I add a new `FmEnvelopeDueStep` that does the step without the due check. `FmEnvelopeStep` becomes a thin wrapper: it computes the shift and calls the due step only when the shift is below `FmDueLevels` and `FmStepDue` holds. That keeps a single copy of the step logic, so any other callers of the per-tick step stay consistent with the render loop. In the due step, sustain and release share one branch (`phase <= EgSustain`): both add the release increment and clamp at 511, and only release turns off. Sustain with `sustainHold` and the off phase never reach the due step, because `FmDueShift` gives them `FmDueLevels`. This depends on how the phase enum is ordered, and I need to confirm that Release and Sustain sort at or below `EgSustain`, with Decay and Attack above it.

`SetAtten` will take the tremolo level as a value and thread the audible mask through as an argument and return value. Callers keep the mask in a local and store it once. I could have left `SetAtten` as it is and hoped the compiler keeps `w->audible` in a register. But the work area and the chip are both reached through pointers that may alias, so it probably can't. Passing the values in makes the register use explicit. For the tremolo path, passing `level` is the same as the old read, because `chip->tremoloLevel` is assigned just before the loop.

For `IdleTicks` I'll keep a `dueLevels` bitmask, with bit z set when `dueAtZeros[z]` is not empty. The masks are cumulative: an operator filed at its shift is in every higher level too. So the old test on the top level is the same as `dueLevels != 0`, and the lowest non-empty level is `__builtin_ctz(dueLevels)`. Both `Load` and `SetLive` have to keep it up to date. `SetLive` now clears bit k below the shift and sets it at and above the shift in one pass, recomputing the level bits as it goes. A shift of `FmDueLevels` clears bit k everywhere, as before. Anything else that edits `dueAtZeros` directly would need the same care. I expect register writes go through `workStale` and `Load`, but that still needs a look.

The stale comment on `EnvelopeSteps` should say that it relies on the due masks holding only due operators. That holds because a phase change calls `SetLive` right after the step. The shift depends only on the phase, the sustain hold and the rate fields, so a step that doesn't change the phase doesn't move the operator between levels.

For tests, rendered output has to match exactly on the existing examples. A direct check should compare the old and new `FmEnvelopeStep` across every phase, including held and percussive sustain, off, the attack reaching 0, decay crossing the sustain level, and release hitting 511. I'll also check that `IdleTicks` gives the same answer with all envelopes idle and with a single level live. I'll add a benchmark variant of the examples render with a fixed iteration count, so instruction counts always cover the same stretch of music.